The week's report panel and the season's review panel are built with the same block of setup code copied twice: deep felt, a gold frame, rounded corners, hidden at first, and a full-size click-catching label. Keep their look and closing behaviour in one place so the two cannot drift apart.

Today buildWeekReport and buildSeasonReview each add a Panel and set it up by hand. Each gives it a position and size, makes it opaque with kDeepFelt, adds a kGold border with radius 360, makes it clickable and hides it. Each then adds one label array item (Label66 item 11, or R::kCatcher) stretched over the whole panel and made clickable, so a click anywhere closes the panel. The only differences are the name, the parent (dashboard versus none), the geometry, the label array name and the catcher index. I'll add a look helper next to screenPanel that takes exactly those parameters and returns the panel. The callers still add their other labels afterwards.

Order matters. The catcher has to be added before the other label items so that it lies under them, and the helper must keep that. A nullptr parent has to behave like the old call that passed no parent, which probably defaults to nullptr, but I should check add's signature. I also need a header declaration. A test should check that both panels keep the same properties and that the catcher item fills the panel and is clickable.